When the links stop and the unsent data cannot be written to its file, nothing tells the user, and the failure is silently ignored. The same happens when the unsent data cannot be read at start. The queued data then has no saved copy. A later start on the same database may also read an older file over the newer queues, and that waiting data is lost. Failed saves and reads should be reported to the caller and to the event log. Queues that could not be saved should stay in memory and be saved again at the next stop while the program runs.

Right now StartLinks returns void. It calls LoadUnsentData only when loadUnsent is set and there is a document, and it discards the result with a void cast. StopLinks returns false and does nothing when the links were not started. Otherwise it stops every worker and, if asked and a document exists, calls SaveUnsentData, again discarding the result. A write failure therefore leaves the queues as the only copy, and nobody hears about it. If the user then starts again on the same database, the load reads the stale file over those queues.

I'll have the list remember the path of a save that failed, in m_unsavedFile. StartLinks will skip the load when the document's unsent-data path equals that remembered path, because the in-memory queues are newer than the file. Any other path is loaded as before. When the load fails, the start writes the error to the log, still starts the links, and returns the Result. StopLinks will return a LinksStop. It carries wasStarted, which keeps the old true/false meaning through its bool conversion, and unsentSaved. When the links were never started, a stop with saveUnsent still retries m_unsavedFile if one is set. A started stop uses the document's path. An empty path means there is nothing to save. A failed save is logged through m_roles when roles exist.

The bookkeeping of m_unsavedFile probably belongs in SaveUnsentData and LoadUnsentData: set it on a failed save, clear it on a success or on a successful load of another file. I still need to check those functions. TakeLinksOf must carry m_unsavedFile over with the queues, or a reload would forget that the queues are newer. The application's callers need their own handling: ask whether to go on without the data, restart the links if the user declines, and report a failed read. Existing tests need their SaveUnsentData and StartLinks uses adjusted to the Result return types.

A test should block the file by creating a directory at the unsent path. It then checks that the stop still reports wasStarted while unsentSaved fails with the file named in the message and the event log. It checks that a restart keeps the queued record instead of reading a file, and that a later stop, even with the links already stopped, writes the file once the directory is gone.